The hostile-input tests expect the converter to hold a whole field in memory even when that field is certain to be quoted from its very first byte, such as a file of nothing but double quotes, or lone CRs or LFs after a CR LF. Those fields can grow without bound, so buffering them defeats the memory limit. Once quoting is already certain, the converter should write such a field out as it goes, and the tests should require that.

Each hostile_case pairs an input with the expected table and a longest_field, described as what the converter has to hold whole. Today "all double quotes" and both "lone CRs/LFs after a CR LF" cases carry n. That says the converter buffers the full run of n bytes before writing anything. That is only necessary while the field's quoting is still undecided. If a later byte could still force quotes, the opening quote cannot be emitted until the field ends. Once a byte that forces quoting has been seen, such as a double quote or a line break that is not the line ending, the output prefix is fixed, and the rest can be escaped and written on.

So I'm tightening the definition. longest_field counts only a field that a later byte could still make quoted. A field quoted from its first byte counts as nothing held, so those three cases drop to 0. I'm rewording the struct comment so the rule is explicit; otherwise the zeros look like mistakes next to n elsewhere. Cases where quoting is never forced stay as they are, like the separator ones at 5 and 3: an unquoted field there must still be held in case a later byte changes that.

The converter probably needs to change to match. It should decide quoting eagerly and emit the opening quote plus the escaped bytes immediately, and not accumulate the field. The lone CR case needs a look, since a CR might still begin a CR LF line ending, so at most that byte may need holding. I also need to check how the harness compares the measured peak buffer against longest_field, so that 0 is a sensible bound and not an impossible one.